The length text does not read the way a carpenter or draughtsperson expects. Compound styles leave a trailing blank whenever the last units come out as zero, so results read "1m " or "1丈 " instead of "1m" or "1丈". Decimal feet-inches can read ‹0′-12″› instead of carrying into ‹1′-0″›. Round-up (切り上げ) judges the double rather than the digits shown, so 4100 mm rounded up to whole metres gives 4 instead of 5. Wanted: no result ends with a blank, a last unit never shows a whole unit of the one above it, and round-up follows the digits as they read.

Today each leading unit of a compound style holds its text with a blank built in ("km ", "m ", "cm "), and `UnitOf` strips that blank so the unit can be looked up by name. The writer appends a count and that text for every leading unit it writes. When the remainder for the last unit comes out as zero and is left out, the blank of the previous unit stays at the end. The tests pin this down now: "1km 1cm ", "1m ", "3尺 3寸 ", "1間 ". I want no result to end with a blank.

I could trim a trailing blank after writing, but that treats the symptom. I would rather store bare unit names, so `Compound` takes `leadingUnits` and a `lastUnit` and `UnitOf` is no longer needed. Then the writer puts a blank between written parts instead of after each one. I still need to look at the compound writer itself to make sure it emits the separator only between parts, including after the sign. "-1m 20cm" must stay clean.

For ′-″(.), `WriteFeetDecimalInches` takes the feet off first and then rounds the leftover inches, so 304.79 mm at no decimals reads ‹0′-12″›. The comment defends that form as familiar, but it contradicts the fraction styles, which already carry into the feet. I will round the whole length in whole 1/q inches first, then split off the feet with `Trunc`. This also judges an inch tie on the length as it reads: 305.181 mm is 12.015″ and should give ‹1′-0.02″›, and 622.427 mm gives ‹2′-0.51″›. Past the 64-bit significand the quotient can be a foot off, so I correct the inches back into the range from zero up to one foot. The sign of -304.79 should still come out as ‹-1′-0″›.

The rounding cause is shared. `HalfUpCount` decides half up on the 15-digit reading, but 切り上げ still adds 0.9 to the double. So 1.21 held as 1.2099… and 4.1 held as 4.0999… do not round up. I will generalize it into `RoundingCount`, which takes the mode and adds the addend in tenths (9 for round up, 5 for half up) against the digits as read. Truncation keeps its small allowance on the double. `RoundStep` goes through `RoundedSteps`, and the fraction writer calls `RoundingCount` with `kHalfUp`, which now needs to be visible from the header. Where the count would reach 10^15, the double still decides.

The same rule covers the Japanese grids. 909 mm in 尺寸 at no decimals is 2尺 9.997寸, which probably writes as 10寸 under the last unit today. It must carry to "3尺". In 尺寸分, 3030 mm carries all the way to "10尺". With decimals and zeros kept, 909 mm still reads "3尺", not a 10.0寸 tail. I expect the compound path to round the whole value in rounding units before dividing, as the feet now do. I need to check that it does.

The tests should fix the trailing blanks across every compound family. They should fix ′-″(.) carries at 0 and 2 decimals, both signs, and ties just above a foot. They should fix 切り上げ at 4100 mm to m, 91 mm to cm, 210 and 205 mm to m at one decimal, and 1.21 mm, plus the 909/910/1818/303 mm grid cases. One case above 10^15 steps in ′-″1/256 should show the double deciding.